The monitor's logs keep whatever texts the marker file or the console hand them, whole. A long session, or one huge marker label, can make memory grow without end. A log should keep only a bounded copy of each action's texts. The console must still receive the full values.

Today a LightingAction carries its optional old and new values and its summary and details untrimmed in length. The event log stores actions exactly as the diff produced them, so a megabyte label sits in memory for as long as the event stays in the log. Events now gain keptEvent, which caps summary and details and maps every action through something. That something belongs beside the action type, so I'm declaring keptAction here. It takes the action by value and returns it with every text capped to keptTextLimit bytes using cappedText from support/TextRules.h.

I'm not capping inside the diff itself, because the console commands need the values whole. Only the logged copy shrinks. The header comment should say this split plainly. In the implementation, every optional text is capped only when it is present. Tests should check three things: a text at or under the limit stays unchanged, a longer one comes back capped as cappedText gives it, and an absent optional stays absent.